There is no way to add BIOS files from the command line today. A user has to find each dump, give it the exact name the emulator expects, and copy it into the BIOS folder by hand. The CLI should take files, folders or zips, find the known dumps in them by their contents, and add them. It should also report what it added, what it didn't recognise, what was already there and what it skipped, in both plain and JSON output.

The commands file has a coroutine per command, such as guide and setGamesFolder. Each one awaits a model call and then either prints something itself or hands off to report(model, outcome, options). The model now gains importBios(std::optional<QStringList>), which does the work and stores a BiosImportResult. That result holds the added names, an unrecognised count, the files already there, the skipped sources with reasons, and a summary() line. So the command stays thin. It passes options.arguments straight to importBios and awaits the Outcome. The header also needs the new declaration next to setGamesFolder, and the command still has to be registered in the CLI's command table.

For JSON output, and only when the outcome is done, I read lastBiosImport() and print the summary as "notice". Next to it go "added" and "alreadyThere" as string arrays, "unrecognised" as a number, and "skipped" as an array of source/reason objects. That lets scripts see which hostile or oversized entries were left out. In every other case, meaning plain output or any non-done outcome, I fall through to report() so failures and cancellations are worded the same as in other commands. While I'm here I'm rewrapping the long GuideChecklist::checks call in guide to fit the line length. The tests for gathering, which cover links, fifos, sparse files and zip traversal, sit at the BiosImport level. The CLI test only needs to pin down the JSON keys and that the shape is right.